When a script fails, the error text a script reports should read the same wherever the engine runs Lua code. Today chunk loading builds its own wording for errors that are not strings, so the same failure can be described differently depending on where it happens. Also, the callShellExecute failure message prints the target bare, so a path containing spaces is hard to read. Both messages should be clear and consistent.

RunChunk loads the buffer with luaL_loadbuffer and runs it with lua_pcall. On failure it reads the top of the stack with lua_tolstring. If that returns null, it writes "(error object is a … value)" using luaL_typename. The logic is correct, but it is a private copy of something other call sites probably need as well. A shared inline helper in the values header, which tests the value's type before converting it, keeps every caller on one wording. Strings and numbers become their text, and anything else is named by lua_typename of its type. I prefer this to copying the block again. Converting a number in place on the stack is harmless because RunChunk restores the stack top with lua_settop either way. I also want to wrap the load-or-call condition across two lines for width, without changing its short-circuit order.

The kShellOpenFailed message gets quotes around %s so a target with spaces reads as one unit. Tests should pin down three things: a string error comes through verbatim, a numeric error reads as its digits, and a table error yields "(error object is a table value)". A shell-open failure should show the quoted name. Any existing tests that match the old unquoted message need a look.